Importing a film collection (Tellico, GCstar, Griffith or CSV) can be done by dropping the file on the window, but the menu that opens from the film's cover has no entry for it. Users who don't know about drag and drop, or who can't easily drop a file, have no way in from where they are already working with films. The films menu should offer a collection import. After the user picks a file, the import should run exactly as a drop does: report how many films came in and show the first one.

Today `FrmMain::filmsMenu` fills `m_chargerFilm` with "Modifier les informations du film" and, once a film exists, a "Charger les informations du film" submenu listing the films. Each of those entries calls `showFilm(name)`. Collection import exists elsewhere. Dropping a file already imports it and shows its first film, and the catalogue page probably has an `importCollection` routine that asks for a file and reports the count. The menu just never reaches it.

I'll put a separator and then one action at the end of `m_chargerFilm`. Its label comes from the texts table as a new `i18n::Extra::ImportCollection` entry, and triggering it calls `m_cataloguePage->importCollection()`. Reusing the catalogue page's routine keeps the file prompt, the count message and the display of the first film identical to the drop path. Writing a second import inside the main window would let the two drift apart. The new entry goes after the film list, so the existing positions stay as they are: index 0 is still the edit entry and index 1 is still the load submenu. The empty-library case has to work too. With no films the menu is the edit entry, the separator and the import entry, which is three actions. With one film it becomes four. I still need to check that the extra text is defined in every language table.

The tests pin this down. In the empty-library test the counts go from 1 to 3 and from 2 to 4. I'll rename the drop test so that it first triggers the menu's last action. That test checks the label "Importer une collection (Tellico, GCstar, Griffith, CSV)...", answers the file prompt with a one-item GCstar file, expects the last message to read "Films importés depuis %1 : 1." and expects the covers to show "Parade". The existing CSV drop check stays after it.